Reminder dates are saved in whatever date form the user's settings give, so a day-first setup stores "13/12/2026" and the saved data changes meaning with locale. Dates should be stored in one fixed month-first form, while the add window, calendar-import messages and the clock listing still show the user's own form.

Right now ReminderDates::dateFormat serves two jobs. It is the display format of the QDateEdit in AddReminderWindow, and through dateText it also produces the string kept in the Reminder. With a day-first setup, as the test rig probably has, addReminder stores "13/12/2026". The stored date should be fixed as month-first, so it reads back the same under any locale. The user should still see their own form. I could keep one format and convert on load, but ambiguous dates like 05/06 make guessing impossible. So I am splitting the roles. dateText stays the stored form, and new shownFormat, shownText and shownTextOf give the user's form for the date edit, the importer's "started in the past" message and the text listing. The JSON listing keeps the stored value.

Reminders already saved in day-first form probably need a migration or a tolerant parse, and that still needs a look. The service test should pin that "+10m" and the ISO input both store month-first ("12/13/2026", "12/24/2026"), whatever the rig's locale. Time text such as "10:10:00 AM" stays the same. The existing refusal of past dates stays as it is.